Every profile write rewrites the settings file at once, so a dialog that saves many values rewrites the whole file once per value. The resize settings dialog, for example, saves a long run of values one after another. I want a caller to be able to group a run of writes so that the file is written once, at the end of the group. Groups may nest. Reads inside a group must still return the new values straight away. After the group ends, the values must be in the file and survive reopening.

Today Store takes the state mutex, calls setValue on the shared QSettings and then calls sync(), so each WriteProfileInt or WriteProfileDouble flushes the INI file. Fetch reads through the same QSettings object, and that object holds the new value in memory before any sync. The simplest way to group writes is therefore to skip the sync while a group is open. Reads stay correct because they go through the same object.

I'll add a scoped RAII type, ProfileWriteBatch, that raises a counter in ProfileState when it is built and lowers it when it is destroyed. Store syncs only when the counter is zero. The destructor syncs when the count drops back to zero, and only if settings exist. A counter rather than a bool makes nesting work: an inner batch ending must not flush while the outer one lives. Both sides take st.mutex, so the count and the sync stay consistent with Store. One cost: while a batch is open, Store's status() check comes before any sync, so a write failure may only surface at the final flush, and the destructor has no way to report it. Copying is deleted so the count cannot be unbalanced. Callers such as CResizeSettingsDlg::WriteProfile and CVelmoraDoc::OnRunLayout wrap their runs of writes in a batch.

The test must check the file itself, not a second QSettings, because Qt shares a cache across settings objects in one process. It reads the raw text under [batch]. It checks that a value written inside nested batches reads back at once through GetProfileInt. It checks that the file still holds the old value while the outer batch lives, that both values appear in the file once that batch ends, and that b survives Reopen().